The recommendation window reaches straight into the main window's program state, public variables and selection, so the two are tightly coupled and hard to test apart. It should instead receive its data, and write back only the datasheet index.

Today these tests build CConsiglia on m_app.window(), because the main window implements RecommendationHost and hands out mutable ProgramState and MainPublic plus a fresh MainSelection on request. I am narrowing that interface. The reading now travels one way, pushed through CConsiglia::follow() as a RecommendationReading. The only request left going back is setPDFattuale. The secondary windows are also moving behind m_app.hub(): the language chooser, coverage window, site plan and lens finder, along with openSiteFile and offerSiteRecovery. So the recommendation window's host is probably the hub now, not the main window.

In controls() and windowsAsMade() I only need to pass m_app.hub() instead of m_app.window(). The widget lookup and focus checks still run against &m_app.window() or the recommendation itself, so those checks stay as they are. The coverage test is where the push-based data matters. Clicking the datasheet command has to put the index back to 0 on its own, and the report has to name whatever lens the Index panel holds. Tests should pin both of those down.